Textures, materials and meshes each carry their own copy of the same bookkeeping: a user count, a name, a path cache, a per-extension loader list, and handle code that counts users and frees the reference when the last one goes. The copies have drifted apart and are hard to keep consistent. I want the three asset kinds on one shared resource, handle and loader scheme, with today's behaviour kept: weak texture handles, case rules per cache, global-object cleanup. The TGA and BMP byte encoders should also be reusable outside the image-saving code.

Today `TTextureReference` derives from `TObject` and keeps its own `refcount` and `name`. An anonymous `PathMap` in the source backs `Find`, and `Free` takes the reference out of that map only when the entry points back at it. `Instance` builds a `TTexture`, stores the reference, calls `AddRef` and bumps `refcount`. The `TTexture` destructor lowers the count unless the handle is weak, frees the reference at zero, then calls `Release`. Materials repeat almost all of this, and meshes do it again with `path` and `instancecount`. Each kind also has its own loader base class holding an `extension` and a virtual `Load`.

The fix is to move the shared part into `engine/core/resources.h`. `TTextureReference` becomes a `TResource` built with a static `kKind`, and `Find` becomes a call to `FindResource`. `Instance` becomes `NewHandle<TTexture>()`. `TTexture` becomes a `TResourceHandle<TTextureReference>`, and its destructor collapses to `Detach(!isweakreference)`, so a weak handle still does not count as a user. `TTextureLoader` becomes an empty subclass of `TFileLoader<TTextureReference>`, and the loader map becomes a `TLoaderRegistry`. I could keep the per-kind maps and only share a helper, but the handle destructor and the cache removal are exactly where the three kinds have diverged, so they belong in the base.

`Free` becomes virtual. The texture override calls `TResource::Free()` first, then clears the global object only when it is still this reference, then deletes the GL names. The destructor still calls `Free` only when `_index`, `framebuffer[0]` or `renderbuffer[0]` is set. The "Deleting texture reference" log line goes away from the destructor; the kind's "texture reference" label probably lets the base class log this instead, and I should check that. Cache case rules must survive: the header comments say texture and material caches keep case, while mesh caches compare without case. Meshes keep `path` and `instancecount` as reference aliases of `name` and `refcount`, so existing callers still compile. `TTexture::Save` now lowercases the extension before checking it, which probably lets upper-case extensions through.

The TGA and BMP encoders leave the saving file and move into this header. A texture save and a buffer save disagree on the BMP image-size field: textures have always written 40, buffers the real size. I keep that difference as an explicit parameter that defaults to the real size, so neither output changes. The TGA comment now promises alpha 255 only for pixmaps without alpha, and the implementation has to match that. I also make the DDS `mipmapCount` comment precise: a header count of 0 means one level.

Tests should check several things. A weak `TTexture` never frees its reference. The last strong handle frees it, after which `Find` returns null and the global object is cleared. A reference that was already replaced in the cache leaves the new entry alone. The BMP size field holds 40 under `TBMPSizeField::Forty` and the real byte count otherwise, with rows padded to 4 bytes and written bottom first. TGA pixels come out as B, G, R, A. A registered texture loader is still found by its extension.